When a search finds no devices, or fewer than expected, the tool gives no clue why. A discovery request that fails to send on an interface is silently ignored. Replies that arrive but get dropped are never counted anywhere. That covers replies to a request the program did not make, replies of an unlisted device type, and replies that come in after the list is full. Users cannot tell a dead link from a firewall or a missing multicast route. The request is for a per-interface account of each search (requests sent or failed, replies heard, replies dropped and why) together with hints about what looks wrong on the machine, so people can fix their network themselves.

Today `startSearch` loops over the contexts under a shared lock and calls `sendto` for each. It throws the result away, and the comment says a failed send is not reported. `handleDatagram` returns early when `passesReceiveFilter` rejects the tag. The `ReplyCache` offer calls discard whatever they return. `handleDiscoveryReply` quietly skips replies while `ignoreReplies_` is set or when the type is not listed. `addDevice` returns void, so a reply refused because the table reached `kMaxRows` looks the same as a row that was made. Every path a reply can take ends in silence, and this is the gap to close.

I plan to give each `InterfaceContext` its own counters, since replies are already handled per interface and each receive thread has its context to hand. `startSearch` resets them before it sends anything, so the figures describe this search only and a fast reply cannot be wiped by a late reset. Each send then records success, or failure with `errno`. Putting one global counter in the engine would be simpler, but it could not say which interface is broken, and that is most of what the user needs. I also record whether `macResolver_.watch` succeeded for the interface, because the diagnosis should say when reply frames cannot be read there. Loopback interfaces never get watched, so they show false.

Only genuine replies should be counted. Our own requests loop back through the group, and command 148 is also a request. So I count a datagram only when its sender is not the interface's own address and its command is a reply code: the discovery reply, the ONVIF sub-stream code, or the range from net params up to main resolution. That range test relies on the numeric order of the codes in `protocol::cmd`, which I still need to check. A null context means no counting. Every drop point then records a reason. A filter reject, a reply the cache did not take, a repeated MAC-reassigned answer, or a reply that arrives while replies are ignored all count as NotAsked. An unlisted discovery type counts as Malformed. `addDevice` returning false counts as OverRowCap. For that, `addDevice` returns true for a duplicate address, because that reply still matched a row, and false only when the table is full. The offer methods must return whether they took the reply, so `ReplyCache` has to change as well.

`diagnosis()` copies the figures under the contexts lock and snapshots the rows under the table lock. It does this in two separate scopes, so the two locks are never held together. It then passes everything to a `diagnose` function together with `net::interfaceStates()` and `hasMulticastRoute` for the group address. That puts link state, carrier, bridge ports and the missing-route case within reach of the hints. The CLI has to read the diagnosis before `closeInterfaces`, because the counters live in the contexts. It also gets JSON and text output. A `searchStarted_` callback lets a GUI know when to refresh. It is set once before any search, so it needs no lock.

One edge case: the counters are written by the receive threads while `diagnosis()` reads them, so the `SearchCounters` members should probably be atomic. Resets can also race with replies from a previous search that are still in flight. That only blurs the figures and does not corrupt them.

Tests should pin down several things. A reply from the interface's own address, and a looped-back request, are not counted. A tag the filter rejects counts as NotAsked. An unlisted type counts as Malformed. A reply past `kMaxRows` counts as OverRowCap and not as a row. A duplicate address is not a drop. `startSearch` zeroes the counters and records a failed send together with its errno.